When the CLI runs a device action with `--book` and `--json`, and the book cannot be written, only the warning on stderr says so. That can happen because the path is a directory, a non-SQLite file, or sits in a folder that does not exist. A script reading the JSON line on stdout cannot tell that the book missed the action, or why. The JSON line should say the book was missed and give a short reason word (`link`, `noFolder`, `notSqlite`). The device's own result should stay unchanged and the exit code should stay 0. The read that set-counter performs should also be recorded as its own event.

Today `TestCli::deviceBook` runs read, write and set-counter against a book path that is either new, a directory, or a plain text file. It only checks that each run exits with 0 and that stderr carries exactly one "Device book" line with the expected "missed this action" text. For the new book it then reads the history and expects three events: read, write, and setCounter. The test's comment says set-counter's own read is not an event. Nothing checks stdout, and the actions run without `--json`. That is the gap: a script cannot learn that the book missed without scraping stderr.

I want each JSON line to carry the book's outcome next to the device's work. When the book misses, the line gets `book` set to "missed" and a `bookReason` word. The word is `link` for a directory, `noFolder` when the parent folder is absent, and `notSqlite` for someone's text file. In the test I add a third data column, `missed`, with those words, and run every action with `--json` appended. I parse stdout as one JSON object, insist it is non-empty and carries the right `port`, and compare both fields. Comparing through `toString()` means a fine book may either omit the keys or leave them empty. I keep that loose on purpose, since the point is only that a miss is visible.

The missing-folder case is new. `BookStatus` already reaches `NoFolder`, judging by the bound in `resultFromLine`, so the CLI can report it. I place that book under a "gone/" prefix that I never create, and expect stderr to say "folder missing". The exit code must still be 0, because losing the book must not fail the device action. The early return now keys on `missed` rather than `kind`. That reads as "skip the history when the book was never written", which is what it means.

The history expectation also changes. Recording now goes through a `BookWriter` that the `BookRecorder` is handed, rather than a book the recorder opens itself. With that, the read set-counter does before setting the counter comes out as its own "read" event between write and setCounter. I think that is right: the read really touched the device, and the book should say so. So I update the expected list and the comment above it to match.

The test should pin down several things. The JSON line must stay well-formed and keep its port even when the book misses. `book`/`bookReason` must appear on every action, not just the first, since each run opens the book afresh. The text file must come through untouched. The CLI code that builds the JSON line still needs a look, to be sure it fills these two fields for read, write and set-counter alike.